The fault drawer in the test harness lists the commands that can answer "NO" as bare numeric strings ("3", "4", … "19"). Those numbers can silently drift from the protocol's command codes. The list should come straight from the shared named command codes, so it stays in step with the simulator and the expectation table.

Right now DrawFault keeps kRefusers as a table of C strings: "3", "4", "6", "7", "9", "11", "19". The answer-no case hands one of them back as the fault argument. Elsewhere the virtual programmer and ExpectFor are moving to zvp::cmd names such as kBlankCheck and kProgramFromPc. ExpectFor reads the argument back with atoi and switches on those same constants, and the programmer's Matches checks compare against them too. If this table stays a set of hand-typed literals, it is the one place a renumbered command would go unnoticed. So I am making it a constexpr uint8_t array of the named constants, in the same order as the comment describes, and turning the picked code into text with std::to_string at the return.

I keep the fault argument a decimal string, because the atoi round trip in ExpectFor depends on that. Using std::to_string on a uint8_t promotes it to an integer, so it gives "3", not a control character. The array still holds seven entries, so pick(7) stays correct. I am leaving the kVoltages strings alone.

This file needs the protocol header, and it probably already gets it through an include. A test should draw many faults with a fixed seed and check two things. Every answer-no argument should parse to one of these seven codes. Each of those codes should also hit a non-default case in ExpectFor.